On the keyboard page, the lighting preview gets sluggish as keys change colour. Every repaint of the caps also makes Qt repaint what lies under them: the picture and the frames around it. Some key changes never ask for a repaint at all, such as a selection or colour set quietly, a status or drag-mode toggle, or a drag selection. The key only marks itself stale, and the page is not told. I want each key change to cost about one key's worth of drawing, with a fallback to a full redraw when a great many keys change at once. Quiet changes must reliably appear at the next paint. The rubber band, the L-shaped Enter and theme changes must still look right.

Today the page draws the caps through `paintKeyCaps(QPainter&, QRegion)` on a canvas that sits above the frame and the rubber band but under the keys. `keyCapChanged` gathers changed keys until the event loop runs again. Because the canvas is not an opaque layer, Qt still walks and paints what lies beneath it (the page's picture and its frames) as well as the keys above it. Key setters such as `setShowStatus`, `setDragMode`, `setDragSelected`, and `setSelectStatus`/`setColor` without repaint only flip `m_capStale`. The host never learns which keys went stale, so the next paint cannot be limited to them. `setKeyStatusDisplay` simply calls `m_canvas->update()`.

My plan is to make the canvas own the picture. A new `composeFrame` brings a frame image up to date from a backdrop image. It redraws the requested areas in full (backdrop, then rubber band, then caps). It also redraws each key whose cap went stale since the last call. The host learns of quiet changes through a new `keyCapStale` in `keyCapHost`, and the keys call it from `capStale()`. I keep a bounded list, `m_staleCaps`. Once it passes `kStaleCaps` (256) or `m_allCapsStale` is set, I redraw everything, because tracking more keys than that gains nothing.

For the lighting preview, a cap in one colour can be written row by row over the backdrop using `keyCapShape::previewRows`/`drawPreviewRow`. This skips rendering an image and compositing it with a painter. Shapes that `previewRows` refuses, such as the L-shaped Enter or a shape with too many pairs, fall back to `capImage()`.

The canvas is then raised above the keys through `stackLayers`, called after parsing a layout. The keys draw nothing themselves, and the pointer should pass through the canvas to them; that still needs checking in the canvas. The side dots are raised above it. I set `WA_OpaquePaintEvent` on the page and set it again after Polish or StyleChange in `event()`, in case a style sheet's polish changes it.

The rubber band has to move into the composed frame, under the caps. To do that, `dragShowArea` gets `setDrawnByHost`, and its `sigBandChanged` redraws the band's area. Theme changes call `backdropChanged`.

Redrawing one key's rectangle over the backdrop would wipe any part of a neighbour inside that rectangle, which happens with the Enter notch. So I keep `m_overlapping`, computed lazily via `overlapsAnotherKey`, and redraw such keys with their surroundings. The set is marked stale in `clearLayout`. That same function must also drop stale pointers to deleted keys. Calling `redrawAllCaps` there should reset `m_staleCaps` before any compose can run.

Tests should pin down several things. A quiet `setColor` followed by a paint shows the new colour. The frame after partial composes matches a full redraw, including when more than 256 keys change. Changing a key beside the Enter key leaves the Enter cap intact. Preview rows produce the same pixels as `render()`. The band draws under the caps. After `clearLayout`, nothing touches a deleted key.